The Newton and load-increment tests for the spring chain repeat the same setup every time: build the chain, allocate x and g, zero x, allocate the Newton work, evaluate the energy, then call the solver. Each test is harder to read than its claim needs. One test also packs four separate claims about load increments into one body, so a failure does not say which claim broke. Tidy these tests so each states one claim briefly and fails under its own name. Tighten the checks where that comes cheap, and leave what is tested otherwise unchanged.

Every test in this file builds a spring_chain with n springs, declares fmat1 x and g of size n, fills x with zero and, for Newton's method, makes a newton_work of size n, evaluates the energy at rest and passes all of it to nlp::newton. The load tests do the same for nlp::follow_loads without the work array. The size n is written four to seven times per test, which invites a mismatch. FailedIncrementsAreHalvedAndFixedOnesAgree is worse. It holds four scoped blocks, two on the jumpy chain and two on the plain chain, each making a different claim, and jumpy is a local struct inside it.

I plan a small fixture template, from_rest<Chain>, defaulting to spring_chain. It holds the chain plus x and g sized to n, with x zeroed in the constructor. It has two methods. newton builds the work, evaluates the energy at rest and calls nlp::newton. follow_loads calls nlp::follow_loads. Both take the settings and an optional observer defaulting to nlp::no_observer, and pass the observer on with std::forward, so the residues log still records reports. That needs <utility>. I prefer a template over a gtest fixture class because the chain type varies. The refusing chain and the jumpy chain must slot in with the same constructor arguments, and a template parameter handles that directly. Tests reach c.chain and c.x for expect_equilibrium and for the final checks.

Since jumpy is now used by two tests, it moves to namespace scope beside its explanatory comment. refusing stays local to its one test but is no longer constructed inline. from_rest<refusing> builds it through the inherited constructor. One thing to confirm is that from_rest's constructor, chain(n, U, F), works for both derived chains. Both use `using spring_chain::spring_chain`, so it should.

The combined test becomes four. FailedIncrementsAreHalved covers the adaptive run on jumpy. FixedIncrementsReachTheSameEquilibrium covers four fixed increments on jumpy. StalledIncrementsReachTheFullLoadNotOptimal covers a zero tolerance with two fixed increments. ExhaustedBudgetReturnsTheLastEquilibrium covers a five-iteration budget, where lambda must equal the returned load fraction. The header comment about the hand-worked sequence stays with the adaptive test. The other comments split accordingly.

Two checks get tighter. In the adaptive jumpy test, the worked sequence says the k-th successful increment aims at k/4, and failed attempts never reach an iteration report. So every seen report should have load exactly 0.25 times its increment. Exact equality holds because quarters are exact in binary. I also extend the comment to say so. In NeverAcceptsAnInadmissiblePoint, EXPECT_NEAR with tolerance 0 is really an equality test, so it becomes EXPECT_EQ between out.energy and a fresh evaluation at x. I reword its comment to name that claim.

I keep the other test bodies as they are, with the same sizes, supports, loads, settings tuples and expected counts (six iterations, four increments and so on). Only the plumbing changes. The refusing test still checks no_factor, zero iterations and c.x(3) still zero. Nothing outside this file has to change. The settings braces pass through unchanged as newton_settings and load_settings arguments.